The plot program writer takes its axis naming from the global system setting, XYMode. Callers cannot choose X/Y or Z/X for a single write without changing that setting. The tests have to flip the global through a scoped helper and rely on it being restored afterwards. That hidden dependency makes the writer harder to reason about and to call from elsewhere, and it couples the path code to the application settings. I want the caller to state the axis mode explicitly on each write. Output for a given mode should stay exactly as it is today, including the golden files.

Today WritePlotProgram(TPlot&, std::string*) checks the path's output settings and tool and opens the file. It then calls SetAxes(path, SysSetting.XYMode) before writing. So the file pulls in app/setting.h only to read one boolean. Everything else it needs comes through the path, the PostData and the tool, so the global is the single piece of input that doesn't arrive through the call.

The test side shows the cost. The shared support code has an AxisMode class whose constructor saves SysSetting.XYMode, sets the requested value, and restores it in the destructor. The point tests, the arc-centre test, the template test and the golden parameterised test all build one on the stack. Some tests create no AxisMode at all. Those rely on whatever the global holds at that moment. That is fragile, and it leaves test-ordering state in a process-wide object.

I'll add a bool xyMode parameter before the optional error pointer and pass it straight to SetAxes. The alternative the code suggests is to keep reading the setting and carry the mode on TPlot or PostData. But the mode is a property of how the program is named, not of the path or the post settings, and adding a field would spread the global's value into more structures. A plain argument is the smallest honest dependency. The header comment should then describe the mode itself: X and Y when xyMode, otherwise Z and X with the second coordinate halved. It should not refer to the setting. I'll put the parameter before error so the default for error still works. Any production caller will now need to pass SysSetting.XYMode itself. I still need to find those callers and update them, because they won't compile until I do.

In the test support, WriteProgram gains the same bool and forwards it, and AxisMode goes away entirely, along with its include of app/setting.h. In this fixture I'll keep a member bool XYMode defaulting to true, which Program() hands to WriteProgram. The XY tests then need nothing, and the ZX tests simply assign false. The golden test passes c.xyMode directly. The failure tests call WritePlotProgram directly, so they pass true. The value doesn't matter there because they fail before SetAxes is reached or at file opening.

On edge cases, the early-return checks are unchanged: missing Post, missing tool, bad depths, and a file that cannot be created. So behaviour on failure doesn't depend on the new argument. The ZX halving applies to the second coordinate but not to arc centres. That lives in SetAxes and the writer, and I'm not touching it, only where the flag comes from.

The tests should keep pinning what they already pin. In XY mode points come out as "X10.0Y5.0" and "X0Y0". In ZX mode the second coordinate is halved, giving "Z10.0X2.5". Arc centres are not scaled in ZX mode, giving "G2Z4.0X2.0I0J4.0". The golden files must match in both modes. With the mode now explicit, each test states its own mode and no longer depends on global state left by another test.